The crop dialog can take edge values typed into its fields, and it can apply the restraint or keep-proportions rule, but it never shows the picture being cropped. Users can't see the rectangle, can't drag it or its edges with the mouse, can't nudge it, and can't preview the result. The dialog should show the picture beside its control panel, scrollable and moveable, with the crop rectangle drawn on it and eight grab handles. It should offer one-pixel nudges and a reset, and show a fitted preview of the cut. It should also work both as a window left open from the options page and as a per-picture prompt that waits for Accept or Cancel.

Today the dialog holds a SelectionRect, a stored snapshot and twipsPerPixel. It has handlers for Accept, Cancel and the two constraint checkboxes, plus PlaceHandles, SynchroniseEdges and WriteCoords, but nothing paints a picture or takes pointer input. The class declaration needs the picture canvas, the eight handle widgets, nudge buttons, a move-crop checkbox and a reset button. It also needs the state a drag carries: whether a handle is held, the last pointer position in twips, and where the picture sits. The geometry itself is pure and belongs in the shared crop helpers: HandleLayout, DragHandle, NudgeSelection, MovePicture, FitInside and ReleaseBand. Those can be tested without a window, and the dialog only converts between pixels and twips and forwards the calls.

I'll put picCrop on a canvas inside a QScrollArea to the right of fraPanel, drawn at one picture pixel per screen pixel. Scaling the picture would make every twip conversion depend on a zoom factor. The handles are separate small widgets named picM(n), not shapes painted on the picture. That gives each one its own mouse events through an eventFilter, and it lets tests find them by name. picM_MouseDown takes the whole QMouseEvent so it can tell which handle was pressed and record dragStartX/Y. picM_MouseMove then feeds DragHandle the delta since the previous step and updates the start. That is why the handles must follow the edge after every step: MoveHandles and RedrawFrame run after each edit. Otherwise the next grab starts from a stale spot.

Edge cases live mostly in DragHandle. A moved edge stops at zero or at the picture's width and height, which come from PictureWidthTwips/HeightTwips. A step that would turn the rectangle inside out is ignored for that edge. With keep-proportions on, the constraint has to run after the drag, and which side wins depends on whether the target is wide or tall. Nudges move by twipsPerPixel and keep the far edge on the picture without changing the size. Moving the picture goes in fixed kPictureStepTwips steps. SetPicture must leave the rectangle where it is. SetPreview fits the preview inside picPreview and shows nothing for an empty image.

For the two ways of opening, ShowModeless simply shows the dialog. ShowModal has to return once Accept, Cancel or the close box hides it, with blnCancelled saying which. So I override reject(), which Escape triggers, to behave like Cancel, and closeEvent stays. resizeEvent and showEvent have to lay out the viewport and place the picture, because handle positions are only valid once the widgets have real geometry.

Tests should open the dialog on a known rectangle and drag handles by set pixel steps. They should check that the edges clamp at 0 and at the sample picture's size, and that a drag that would invert the rectangle is refused. They should confirm the handle's x plus its width matches picCrop's x plus the edge in pixels after a drag. They should cover keep-proportions for wide and tall targets, and clicking the arrow buttons for nudges.